Backup, restore and writing a picture's parts into logo slots still exist only as the command line's own scripts. They report through dialog text and exit codes, not as printer operations. An agent that allows writes by name cannot see from an operation's description that restore and write-parts change the printer. Their failures also carry no kind that a caller can act on. These three should be ordinary operations. Each should honestly describe whether it writes and fail with a file or link kind. A restore to a printer that does not answer should write nothing.

Today the CLI keeps a `Series` list next to the operation table. `backup` calls `service::backupTo`, and `writeParts` parses the first slot, reads the parts and calls `service::writeSlotSeries`. `reportOf` fills the JSON from a `ServiceReport` and maps `service::Outcome` onto exit codes. `Run::status()` falls back to "link error means printer failure, error box means usage error". `CliDialogs` answers confirmation questions by title through `answerByTitle`. None of this passes through `describe`, so there is no `changesPrinter` flag to read, and no `Outcome` with a `FailureKind` for these series.

I want the series in the same table as the other operations, appended from a separate series table in `all()`. Then the CLI, `describe` and `invoke` treat them like any other operation. Confirmation becomes an ordinary `--yes` argument, so answering questions by title can go away, along with the leftover `Series` machinery in the CLI. Keeping a parallel path and only bolting a flag onto it would leave two ways to report the same failure. Some of the shared help formatting may also need to widen its column for longer argument names. That is worth a look when the arguments are written.

The failure mapping needs care. Backing up into a folder that already exists, here ".", is a `File` failure with exit 3. So is restoring from a folder that does not exist. A backup from a printer that does not answer is a `Link` failure with exit 1. Its text is the series' own closing sentence, "Резервная копия не создана: не прочитано - версия.", and the raw link message is kept but not shown. For restore, the printer must be asked what it holds before anything is written. If it is silent, the outcome is a `Link` failure with "Ошибка при чтении данных из Маркиратора (COM1)!" and no dialog.

The tests should pin all of this down. `describe` reports `changesPrinter` true for restore and write-parts and false for backup. New rows in the failure table cover the two file cases and the silent backup. A dedicated test takes a real backup first, then makes the printer silent and clears its request log before restoring with `--yes`. It expects a `Link` failure with the exact text and no dialogs. It also checks that every request sent has 'i' in its second byte, probably the version query, so nothing was written.